When I pick a different grid size on the wave-front map tab, the two sliders do not pick up the new range right away. Their maximum should follow the chosen grid count as soon as the option changes, so every grid cell can be reached before the next Update.

Right now gridOptionChanged only sets the maximum of slider1_ and slider2_ when both slider1_ and option3_ are non-null. buildMapTab also calls it once at the end. On that early call, and probably whenever option3_ has not been set yet, the guard silently skips the update. So the sliders can keep a stale maximum that does not match chosenGridCount(). The null check hides an ordering problem instead of fixing it.

I'll drop the guard and always set both maximums from chosenGridCount(). I'll also remove the premature call from buildMapTab. That means gridOptionChanged must only run once the sliders and grid options all exist. I still need to check where the initial sync and the radio-button connections belong, probably after every tab is built. A test should toggle each grid option and check that both slider maximums equal chosenGridCount() immediately, without pressing Update.